Painting with the mouse behaves badly at the edges. When the pointer rests during a stroke, nothing is painted, although the stroke should keep building up where the pointer sits. In the release-to-start mode the stroke loses the pointer once it leaves the view, and only a press inside the view ends it. A fast second click that arrives as a double-click is dropped, and other buttons pressed mid-click are passed on. Other input can also slip in while a stroke is under way. Strokes should keep painting at rest, follow the pointer anywhere, and end cleanly.

Today a stroke is painted only from mouse events. A left press calls `beginClick`, and in held mode it stamps the first dot. Each move paints a sample. The release either ends the stroke or, in the release-to-start mode (`mouseMode`), starts `FreePainting` with mouse tracking on. That free painting then ends only when a later left press reaches `mousePressEvent` in this view. That press calls `finishPainting` and moves to `SwallowRelease`, so its release is eaten. There is no grab, so moves outside the widget are probably never delivered, and a press elsewhere leaves the stroke running. `mouseDoubleClickEvent` only accepts the event. The second click of a quick pair therefore neither ends free painting nor starts anything. Pressing a non-left button during a held click goes on to `LView::mousePressEvent`.

For ending free painting, I want the next press anywhere to count. So when free painting starts on release, I grab the mouse and hand the ending to the stroke-input helper with `endOnPress`, giving it a callback to `finishPainting`. With that helper consuming the ending press, the `SwallowRelease` state and its release branch are no longer needed, and I drop them from the enum too. A press that still reaches `mousePressEvent` while `HeldPainting` or `AwaitingRelease` is a second button during a held click. I accept it and do nothing, and this check comes before the left-button test. `mouseDoubleClickEvent` now forwards to `mousePressEvent`, since for a double-click that event is the only form the second press takes. `finishPainting` releases the grab only if `mouseGrabber()` is this view, because held painting never grabs. It then calls `finish` on the helper so waiting input can proceed. `beginClick` calls `begin` on the helper and holds keys only in held mode, as `holdKeys` is `!mModes.mouseMode`.

For painting at rest I use a `QTimer`, `mRestSampler`, instead of trying to synthesise move events. Its interval is set to 1000/60 milliseconds in the constructor, which integer division makes 16 milliseconds. `startPainting` starts it. `sampleAtRest` paints again at `mLastSample`, but only while held or free painting is on, and it reads the live modifiers from `QGuiApplication::keyboardModifiers()` because no event carries them. `paintSample` restarts the timer whenever it is active. That way a rest sample falls a full interval after the last real one, and moves do not get doubled samples. `finishPainting` stops the timer first.

There are edge cases to watch. A stray timeout after the stroke ends is harmless because `sampleAtRest` checks the tracking state. With Shift held, a rest sample goes through the same line-constraint code against `mAnchor` as a move does. Each rest sample also advances the hue when cycling, which seems right for a stroke that keeps building. In `mouseReleaseEvent` the `FreePainting` and `Idle` branches still do nothing. A press into the grabbed view during free painting should never reach `mousePressEvent`, so I state that in a comment instead of handling it there.

Other code depends on this. The header needs the new members and the removed state. The idle-time hold in the periodical code probably matters for how the helper waits, and I still need to check how it pumps events.

Tests should pin down several things. In release-to-start mode a press outside the view ends the stroke, and its release paints nothing. A double-click's second press ends free painting. A resting pointer gets repeated samples at its position, and they stop after finishing. A right-button press during a held click is ignored. After finishing, no grab remains and mouse tracking is off.